The navigator reads folders on the window's own thread, so a slow or stalled drive freezes the whole window, and a running check has to wait for it too. Folder and file lists should be read in the background: the window stays responsive and a run goes on while a folder is still loading. A folder that turns out to be unreadable should put the lists back where they were and report why.

Today the test fixture builds Main_Form from a volume source alone, so its navigator lists share the form's local file system and read synchronously. Tests call Result_Dir->Set_Path and then check entries at once. Once the lists read off the window's thread, that breaks: right after Set_Path the list may still be loading. Failures also stop surfacing as thrown Check_Error and arrive through a callback instead. So the fixture needs a way to wait until neither Result_Dir nor Result_File reports Reading(). It should wait both after the form is shown, since the start folder loads asynchronously, and after every move. A Show(path) helper that sets the path and then waits keeps the tests short.

The fixture also has to choose what the navigator reads through. A test can then swap in a file system that stalls on one folder and prove that a run continues meanwhile. I keep it as a member that defaults to a local file system and pass it to the constructor. Main_Form gains an overload taking that shared file system, so a test can replace it before calling Show_Form. Tests should pin down several things: the list moves at once and reverts on failure, a double-click settles on the new folder, and a run counts on while both lists are still reading.